The main window class puts every widget and action on its public face: dozens of line edits, labels, date edits, combo boxes and actions, all reachable from anything that includes its header. Tests depend on this, poking fields directly to open and fill an invoice. I want the window's own interface to show only what callers need (invoice state, title, page, changed flag). The controls should live out of sight, yet tests must still reach and drive them exactly as now. The printing fixture that opens and fills an invoice should keep producing the same invoice.

Today the printing fixture's PrintWindow includes the main window header and drives the window by touching its members directly: it triggers Akce_NovaFaktura, sets Ed_Fa2 through Ed_Fa5, picks the form of payment in CBox_Fa6, sets the three dates Datum_Fa7 to Datum_Fa9, and fills the currency, the customer fields Ed_Od1 to Ed_Od9 and both comment lines. Then it fills three rows through SetRow. All of this only compiles because each of those widgets is a public data member of THlavni.

That is the root of the problem. The window class carries its whole widget tree as its public interface, so every includer sees, and can reach into, every label and action. The real API is small: things like InvoiceOpen, CurrentPage, SymbolLengthLimit, ChangedFlag and the window title. The widgets are an implementation detail of how the form is built.

My plan is to move the widget and action pointers into a separate struct that the window owns and builds, declared in its own header. The window source includes that header and works through it. For example, the table that maps each action to its picture in ImageList1 becomes a list of pointers to members of that struct, not of the window. Tests get a small support header with an accessor that, given a window, returns its widget struct. Call sites change from w->Ed_Fa2 to the accessor applied to *w, or to w directly where the test holds a reference. I prefer this to two options the code suggests. One is a getter per widget on THlavni, which would just move the clutter into the public interface under a different name. The other is making each test class a friend, which spreads knowledge of test names into production code and still keeps the members in the window header. A single struct plus one test-only accessor keeps the window header small and puts all access in one place.

Some edge cases need care. In this fixture w is a pointer, so the accessor must be called on the dereferenced window. Other tests hold a THlavni reference and call it directly. The fixture should include the new support header in place of the window header. I need to check that the support header brings in the window declaration, because the fixture still uses the THlavni type. It must also include the widget header, so that member types like QLineEdit and QDateEdit stay complete for setText and setDate. Initializer lists of QLabel pointers in other tests still need to deduce one element type after the change, and they should, since each accessor call yields the same pointer type.

Beyond this file, every test that reaches into the window needs the same mechanical rewrite: the action-state checks, the new/type/save test, the start-up and settings tests, and helpers like ShowWithInvoice. Members that are truly the window's own stay as they are, such as ChangedFlag, InvoiceOpen and windowTitle. On the production side, helpers that built labels inside the window are probably reorganised along with the move. I will check that nothing outside the tests still names a widget through the window.

For testing, behaviour must not move at all. OpenFilledInvoice should still leave an invoice with 300 + 63 at 21 %, the message row, and 125 at rate 0, totalling 488,00. The existing printing tests that rely on that total, plus the start-up checks on label texts, colours, visibility and shortcuts, are the right pins. If they pass unchanged, apart from the access path, the refactor has kept the form intact.